Embedded attachments are held whole in memory. When a map is loaded, every embedded file's bytes are read into the document and kept there for as long as it is open, only so a later save can restore a file whose extracted copy is gone. Saving likewise reads each attached file whole before storing it. Maps with large embedded files therefore cost as much memory as the files themselves, and may fail to load or save. Loading, extracting and saving should move attachment bytes in bounded parts, with the same results as today.

Today `ReadAttachments` opens the whole Attachments table, copies each embedded row's Data into `a->Data`, and extracts the copy from that field. The attachment then holds those bytes until the document closes. In the saver, `Attachments()` opens a recordset and adds a row for each attachment. If the extracted copy is gone, it sets Data from `a->Data`. Otherwise `ReadFileIntoField` fills the field from the file, probably by reading the file whole. So memory use grows with the total size of the embedded files, and with the largest single file on each save.

The `QByteArray` is there only for the rare case where the extracted copy has been deleted. The bytes already sit in the map file, so I can keep that file open through a shared `dao::Database` and remember the rowid instead. `cAttachment` then carries `Source` and `SourceRow` in place of `Data`. The loader opens the map once, shares that handle across every embedded attachment, and extracts each one by reading the blob through `Database::OpenBlob` into `WriteFileFromBlob`. The select then reads only rowid, Filename, Embed and NodeKey.

Writing in parts needs the row to exist with a value of the right length before anything can be written into it. That rules out the recordset's AddNew/Update path. A linked attachment is a plain INSERT without Data. An embedded one is an INSERT with `zeroblob(?)` of the length, then `OpenBlob` for writing on `LastInsertedRow()`. I wrap that step in a callback that takes the length, because only the reader knows the length: the source blob's size or the file's size. `CopyBlob` and `ReadFileIntoBlob` call it, and whether those helpers are in place still needs a look. The test for using the stored bytes becomes "has a `Source`" rather than "has a non-empty `Extracted`". File read errors should also map to a path/file access error, as write errors already do, since reads now run in parts.

After a save the map is replaced, so an old `Source` may point at a file that is gone or that no longer matches. Once `Replace` succeeds, I re-point each attachment that is still embedded and still its own extracted copy to the saved file, found by matching `Key` against a rowid/Key select. All other attachments drop their `Source`, which also lets the old file close when its last holder lets go. The saved file is opened only once, and only if some attachment needs it. If opening or reading it fails, I leave the old sources as they are. They still hold the bytes that were read, so the next save can still use them.

Some edge cases. A NULL Data column must yield no blob rather than an error, and a number must raise TypeMismatch. That is why `OpenBlob` checks `typeof` first, which also lets stored text count as bytes. The private temp-folder rule, which forces an attachment to stay embedded, is unchanged. Cancelling or failing a save before `Replace` has to leave `Source` untouched.

Tests should cover `OpenBlob`: reading at offsets out of order gives the exact bytes for blob and UTF-8 text values, NULL gives no blob, a number gives TypeMismatch, and writing pieces into a zeroblob in either order gives the full value. At the map level, a save-load round trip should keep embedded bytes both when the extracted copy exists and when it has been deleted, including a second save after the first.